When the listing can't be written, for example because the disk is full or the old listing is write-protected, KIVO only says "The listing could not be written to …" and gives no reason. The message should include the system's reason, so the user knows whether to free space or fix permissions.

Today `mavoL2err` calls `writeListing`, and when it returns false it sets `istat` to `kListingFailed` and returns. The `fail` lambda in `mavostart` also writes a listing to explain the failure, but it ignores the result completely. The cause of a failed write is lost in both places. I'll have the engine record the errno in a new `listingError` field on the project, falling back to EIO when errno is zero so that a failure never reads as success. Keying on `listingError != 0` rather than `istat == kListingFailed` also catches a listing that failed while `mavostart` was already failing for another reason. The GUI can then append `strerror(listingError)` to its message. I'm assuming `writeListing` leaves errno meaningful when it returns false; that still needs a look.

The test should check two things. With a file size limit below the old listing's size, the run should return `kListingFailed` with EFBIG. With the old NET.OUT made read-only, it should report EACCES. In both cases the previous listing must stay byte-identical and no temporary file may be left in the directory. A clean run should leave `listingError` at 0.